Several link-form checks are missing from the shared link logic. The total of absence days has no upper bound, nothing warns when an absence covers only unpaid months or when neither 13th-salary instalment was paid, dismissal causes are not classified by whether they need a date or allow paid notice, and the court-permit choice is not opened or closed by the worker's age and link type. There is also no warning when foreign links make up too large a share of an establishment. These rules should live in one place so every screen applies them the same way.

Today the link header exposes ChecaConfirmacaoVinculo and the typing lookups, and field-by-field exit checks for months and absences are moving into the link source file. The rules that run when a field is left, but belong to no single column check, still have no home. These are the 366-day ceiling on absence days, with its own message text. There is "3634" for an absence, other than reason 40, over months none of which was paid, and "1061" when neither 13th-salary instalment was paid. There are also the dismissal-cause sets: every cause except none, "00", "71", "78" and "80" takes a date, and "11" and "21" allow paid notice. The court-permit state when a link opens, the age test after the link type is left, and "0393" for more than five links where foreign ones exceed a third all belong here too. I am declaring these as free functions with plain inputs, a Linha or a string_view, or for "0393" a Conexao and a ChaveEstabelecimento, so screens and tests call them directly and do not go through ChecaSaidaCampoVinculo.

For the permit I return a small struct with aberto and valor. Opening needs both values: older than 16 in the base year, a missing link type or a missing birth date closes it with "2". An apprentice closes it but keeps "1". Any other value becomes "2". The foreign warning needs both counts, so the recount in another file now gets links and foreigners in one query. Tests should check that 367 is refused and 366 is not. They should check that reason 40 and a paid April clear "3634", and they should cover the permit cases for the birth years 1990 and 1987, the types 10 and 55, and an empty birth date.